The off-site run history can only save three outcomes for an off-site copy: completed, incomplete or failed. The off-site step now has more ways to end. The check can fail after the night's snapshot is taken, the upload can be stopped when the store opens, and a night can be skipped because an earlier copy is still running. These must be saved in the history and read back correctly. The history should also keep restic's error output alongside the reason, so a fault can still be looked into later.

This file turns an OffsiteSummary into JSON and back. The outcome is written through a token table, OffsiteTokens, which today has entries only for Completed, Incomplete and Failed. offsiteObject returns a fixed set of fields, and offsiteOf reads the same set back. The step elsewhere now produces CheckFailed, Stopped and Skipped, and the summary now carries an errors string. Without changes here, those outcomes have no token, and the error text is lost when the history is saved. I grow the table to six entries, adding "check-failed", "stopped" and "skipped", and I keep the three existing tokens unchanged so histories already on disk still read back. The hyphenated form matches the style of the other token tables, such as "flush-failed".

For errors, I only write the key when the string is not empty, so most nights' records stay as small as before. That means offsiteObject builds a QJsonObject first instead of returning the initializer list directly. On reading, a missing "errors" key gives an empty string through toString, so old records need no special handling. The trimming of restic's output happens where the summary is built, not here, so this file simply stores whatever it is given. A test should round-trip each of the six outcomes, and check two cases: a summary with errors keeps them, and an old record without the key reads back with empty errors.